When a PostgreSQL session's transaction is aborted, catalog reads (tables, columns and the like) fail with a generic driver error. The user cannot tell that the transaction needs a rollback, or a rollback to a savepoint, before the browser works again. The failure should say plainly that the transaction is aborted.

The catalog statement class builds its ODBC catalog calls and throws a Zelt::CRDBException through CheckConstruction when a call fails. On PostgreSQL, once any statement fails inside a transaction block, every later command is refused until the block ends or is rolled back to a savepoint made before the failure. A catalog read then reports only the server's raw refusal. I want one shared message, kAbortedCatalogRead, declared extern so other code can compare against it or show it. I also want a protected SayAborted(CRDBException&) that rewrites the exception's text when the failure comes from an aborted transaction. Putting this in the base class covers every catalog statement at once, so I don't need to patch each caller.

The transaction-text reader now treats ROLLBACK TO on PostgreSQL as RollsBackToSavepoint, and MakesSavepoint recognizes SAVEPOINT. The session's aborted state can therefore be cleared by a savepoint rollback as well as a full one, and the new message probably needs to allow for both. Non-PostgreSQL failures must keep their original text. Tests should pin that a catalog read in an aborted PostgreSQL block gets the shared message. They should also check that it reads normally again after ROLLBACK TO SAVEPOINT, and that MySQL's ROLLBACK TO still reads as Plain.